Recording one very large list page can keep the database busy for the whole page. A second program that wants to save meanwhile, such as the window saving a plan or another marltips process, may wait past its usual busy time and fail. This can happen while new articles are stored, and also while every link is only being checked against articles already seen. Saves from other programs should get through within their normal busy time in both situations, with no warning shown and every article still stored exactly once.

The multi-process tests already have a `Child` helper that forks a function into its own process. Its only way to collect the child is `Finish`, which reads all of the child's output and then its exit status, so it blocks. For this case I need the opposite: the parent keeps recording links and stops only once the saver has ended. So I am adding `Exited`, which polls with `waitpid` and `WNOHANG` and remembers in `reaped_` that the child has been collected. Whatever later waits on the child probably has to respect that flag too, and I still need to check that.

The saver has to be a real separate process, not a thread. The problem is one program locking the file against another, and that is what has to be reproduced. It is forked before the parent opens the database so that it does not inherit an open connection. It opens its own connection and then blocks on a pipe. The parent records the first link, so the file is now held, and then writes one byte to release the saver. From then on the parent records until the saver has exited and it has gone through at least 2000 links. The comment calls that far more than one chunk.

I run two passes. In the first, every link is new, so the recording holds the write lock. In the second, links repeat modulo 2000, so every one is already known. There only the look-ups' read lock is held, and that is still enough to keep the saver's commit out. The test does not measure time. If the recorder holds the file too long, the saver's insert fails after its busy time and it exits with status 1, so the loop ends either way and the assertion on status 0 fails. A failed pipe read gives 4 and a failed open gives 5, so each way the child can fail is distinguishable.

Afterwards the test checks three things. Each pass leaves the UI with no status lines. Every stored article has a count of exactly one. The `rule` table holds two 'saved' rows, one from each pass, which proves both saves committed. A separate benchmark measures the longest wait of another writer; this test only pins down that the save succeeds and the data stays correct.